In `TIdX509::FingerprintSHA256`, the local hex-digit lookup table carries an `Id_` prefix. That prefix reads like a project-wide or unit-level identifier rather than a function-local value. Rename it to follow the local-variable naming used elsewhere in the function. The fingerprint text must come out exactly as before.

The function hashes the certificate into `LDigest`, then walks `LLength` bytes. For each byte it writes two uppercase hex characters from a sixteen-character table, with a colon between bytes. Every other local here except the loop index `i` uses the `L` prefix: `LText`, `LDigest`, `LLength`. The table alone is called `Id_Hex`. That looks like the prefix for library-level names, so a reader could go looking for a shared definition that isn't there, and it could probably be confused with a real global of that name. I'll rename it to `LHex` and keep it a `static constexpr` array inside the function. Moving it to file scope or sharing it with other hex-formatting code would be a bigger change than this calls for.

Nothing else in the function should change. The table contents, the high/low nibble indexing, the colon placement, and the empty-`String` return on the error path all stay as they are. Because the name is local, no other code can refer to it. A test should pin the output format: uppercase hex pairs joined by colons, with no leading or trailing colon, matching a known certificate's SHA-256 fingerprint.